Building a protocol page today reads the installed reference files, such as font_kon.txt and the literature pages, straight from disk at a fixed install path. When many protocols are built in one run, for example by the batch tool, the same files are read again for every page. The installed files should be read once and shared by all pages built in that run.

Right now ProtocolPageLines takes only the subject and the record. Further down, VerifiedConstellations calls readLines on InstallRoot() plus "font_kon.txt", and RepeatedPositions and RepeatedConstellations probably load their literature pages the same way. Nothing is kept between calls, so a batch that writes many protocol pages reads the same unchanging files from disk once per page. I want the caller to own a ReadOnceCache and pass it down as a const reference. That is simpler than a hidden static cache inside each reader, and it lets the caller decide how long the cached contents live.

The header needs a forward declaration of ReadOnceCache and the new parameter. Its comment should stop naming the hard-coded c:\tarkon path, because the cache now resolves the file. A missing file must still throw FileError. The change spreads outward: writeProtocolPage in the archive header, evaluationSections, the verified-constellation helpers, and the repeated-section helpers all need the parameter, and every call site has to be updated. A test should build two protocols with one cache and check that the output matches what a fresh read gives. It should also check that a missing font_kon.txt still raises FileError.